The check for whether the PulseAudio context is ready is written out three times in the connection class: in the connected query, in the ready-context accessor, and in connect. The copies could drift apart. Put the readiness test in one place without changing behaviour.

PulseConnection repeats the same test, a non-null m_context whose pa_context_get_state is PA_CONTEXT_READY, in isConnected, readyContext and connect. isConnected takes the Lock itself. connect takes the lock before testing. readyContext does no locking, so its callers probably already hold it. If one copy ever changes, for example to treat another state as usable, the others would silently disagree. I want one private helper, isReady, that all three call.

The helper must not lock, because connect and readyContext already run under the lock and isConnected takes it before calling. Taking the lock again inside could deadlock if the lock is not recursive. So the helper's declaration gets a short note saying it runs under Lock, instead of isConnected being reused for the other two. readyContext reduces to one conditional returning Context(m_context) or an empty Context. Behaviour stays the same, so the existing connection tests should still pass.